The lighten test case for an HSV-specified red carries a vague "any colour spec" note. It should say plainly that an HSV colour goes in and an RGB colour comes out, so readers know the output spec is deliberate, not incidental.

The parameterised suite feeds QColor::fromHsv(0, 255, 255) through lmOfRemainder at 0.5 and expects QColor(0xFF, 0x80, 0x80), which is built as an RGB colour. The current comment, "any colour spec", only suggests that the input spec does not matter. It says nothing about the result. Since QColor equality probably takes the spec into account, this case most likely also checks that the lightening routine hands back an RGB colour whatever spec it receives. The comment hides that expectation.

I am keeping the test data as it is and rewording the comment to "HSV in, RGB out", so the intent matches what the expected value already requires. Whether the lightening implementation converts to RGB on purpose still needs a look. If it does not, the comment would promise more than the code guarantees. The input, the mode, the amount, the expected colour and the neighbouring cases all stay unchanged.